The display field rate helper asks the machine owner for its clock, so a core whose timing lives on the core, or that has no owner, falls back to NTSC even when real timing exists. The rate should come from the core's own clock, with the owner's PAL/NTSC setting used only as a fallback.

Today `fieldRate` gets `core.owner()` and returns NTSC right away when it is null. Otherwise it asks `owner->clock()`, and only then falls back to `videoIsPal()`. That makes the clock depend on having an owner. Now that `Core` has a `clock()` accessor, which the journal tests already drive through `core->clock()->displayField()`, the timing source should be the core itself. I'll check `core.clock()` first and use its `displayFieldRate()`. If there is no clock, I'll take PAL only when an owner exists and reports `videoIsPal()`, and NTSC otherwise, so a null owner still gets the old default.

I'm keeping the owner's PAL flag as a fallback rather than dropping it, because a core without a clock yet should still honour the video standard. The tests already move from poking `owner->field` to advancing the real timing by whole display fields. A test should pin three cases: a core with a clock uses that clock's rate, a clockless core with a PAL owner gets PAL, and a clockless core with no owner gets NTSC.